Right after a tunnel starts, we only notice the completed handshake at the regular handshake polling rate. So a tunnel that is actually up keeps showing "connecting" for longer than it needs to. Please detect the first handshake faster during the early moments after start. After that, fall back to the normal, slower polling so a tunnel stuck connecting does not cause constant wakeups.

Today `begin` calls `pollHandshake(generation)` once the tunnel starts. That function posts to `worker_` to read `plane->stats().handshake`, then hops back through `later`. If we are still in the same generation and `connecting`, it either marks the tunnel `connected` or reschedules itself at `executor_.uptime() + kHandshakePoll`. The interval is fixed, so the first handshake, which usually lands soon after start, is only seen at the next fixed tick.

I'll record when polling began by capturing `executor_.uptime()` at the call in `begin` and threading it through as a `since` argument on every reschedule. While `now - since` is below an initial period, the next poll uses a shorter interval; after that it uses `kHandshakePoll`. The new constants will need definitions wherever `kHandshakePoll` lives. I'm carrying the start time in the closure rather than storing it as a member so it stays tied to this generation, and a restart naturally resets it.

A test with a controllable clock should check two things. Polls come at the fast interval until the initial period ends, then at the normal one. A handshake appearing early is reported as `connected` after one fast interval.